Source formatting in the media box scanner, and in several headers and sources across the project, does not match the configured formatter. Some statements overrun the column limit, and some are wrapped where they would fit on one line. This makes formatter checks fail and adds noise to later diffs. The tree should be reformatted to the formatter's output with no change in behaviour.

In scan_iso_boxes, the early return for fewer than eight trailing bytes sits on one line with its `if`, which runs past the limit. The `type` initialiser is split across two lines even though it fits on one. The `end` computation puts its whole ternary on a single continuation line instead of breaking it at `?` and `:`. The other files have the same kind of drift. Some declarations like read_slice_local, ranged_read, verify and save_window_state wrap when they now fit. Some short function bodies could sit on one line. Trailing comments are misaligned. One continuation line is off by one column. A requires-clause template is laid out differently from what the formatter now emits.

I'll apply the formatter's output mechanically and not hand-tune anything, so a later formatter run leaves these files untouched. The only thing to check is that no token changes: the `size - pos < 8` test, the overflow clamp to numeric_limits max, and every message string must stay exactly as they are. Existing scanner tests for stray bytes, truncated headers and oversized boxes should still pass unchanged. The real pin is a format-check step reporting no differences.